Today `base::Status` is a bare `std::optional<Error>`. Success is spelled `return std::nullopt`, which reads like "nothing" rather than "it worked". Failures are tested by the optional's truthiness, so `if (err)` means "failed", which is easy to misread and easy to get backwards. A returned status can also be dropped silently. I want an explicit success value and an explicit `ok()` check, and I want ignored statuses flagged. This file's log-directory creation and setup code then needs to use the new form.

In this file, `MakeDirs` walks up the path recursively. It returns `std::nullopt` when the directory already exists, when `mkdir` succeeds, or when another process created it in the meantime. `Setup` treats a truthy `Status` as failure and prints `*err` in the fatal message before `_exit(1)`.

Once `Status` becomes a class whose only state is a private `optional<Error>`, none of that compiles. It has no implicit conversion from `nullopt`, no `operator bool` and no `operator*`. I am deliberately not adding a bool conversion. Keeping `if (err)` working would preserve exactly the inverted reading I want to remove. So every success return becomes `base::Status::Ok()`. The recursive parent call and the `Setup` check use the if-with-initializer form `MakeDirs(...); !err.ok()`, and the message formats `err.error()` instead of dereferencing. `error()` may only be called when the status is not ok, and each call site satisfies that.

The directory logic stays as it is. That covers the `ENOTDIR` case for an existing non-directory, re-checking with `stat` after a failed `mkdir`, and treating a slash at index 0 as meaning no parent to create. Other callers need the same treatment: the command runner, the replayer, config validation, and the tests that compare against `std::nullopt`. Those tests can compare against `Status::Ok()` because the class has a defaulted `operator==`. Making the class `[[nodiscard]]` means a deliberately ignored result needs a `(void)` cast. A test should pin that `Ok()` equals a default `Status`, that it reports `ok()`, and that an error status exposes its message through `error()`.